Several audio link core test files each declare their own Rig that wires an AudioLinkCore to a RecordingBus, connects it at a start time and feeds messages. The copies have already drifted: one feed returns bool, another returns void. I want one shared fixture so the suites stay consistent and new ones don't copy it again.

In this test file, Rig owns a RecordingBus and an AudioLinkCore, points core.bus at the bus, calls core.connected(kT0) and feeds kParams. Its feed discards onMessage's result and defaults `now` to kT0. Another suite has an almost identical Rig whose feed returns bool. I'm moving the common part into a CoreRig struct in the shared recording-bus test header, which now includes audio_link_core.h and <string>. CoreRig takes t0 in its constructor and keeps it, and it provides two feed overloads, one with an explicit time and one that falls back to t0. Each suite then keeps only what is its own. Here that means passing kT0, feeding kParams in the constructor, and keeping the value() helper. value() calls feed(msg, now) with two arguments, so it binds to the explicit-time overload.

The using-declaration for RecordingBus is no longer needed here and goes. The AudioLinkCore using stays, and I should check whether anything else in the file still names RecordingBus directly. One behaviour changes: feed now returns onMessage's bool where it used to discard it, which callers that ignore the result won't notice. Expectations should stay the same, so the existing tests passing unchanged is the check.